When a run fails, the only visible sign on the terminal is the non-zero exit code. The line saying what failed goes only into the log file. A failed run should also print one line on standard error that says what failed and gives the main log's absolute path, so a user at a terminal knows where to look. A clean run should still print nothing there.

Today `config::~config()` logs `closingLine` at error level after `threadManager.shutdown()`, then logs "Morvane logging stops" and stops logging. Nothing goes to standard error, so the user learns of a failure only from the exit code. I will print the same `closingLine` to `std::cerr` at that point, next to the log call, and append " - see the log " plus the main log's path. The destructor already orders things so the workers have stopped, which keeps it to one line, not interleaved with worker output. The path has to be absolute, because the run can start from any folder and `logDir` may be relative.

I work the path out once in `applySettings`, right after `setupLogging`, and keep it in a new `mainLogPath` member. I build it from `logDir + programName + ".log"` with `std::filesystem::absolute` and the `error_code` overload, so a failure there never throws during setup. If that fails I keep the joined path as it is. When this object set up no logging, the member stays empty and the suffix is dropped. The header comment on `setClosingLine` needs updating too. In the tests, the source-validation test can no longer expect an empty standard error; it should expect exactly one line. A new test should run from another folder with a relative configuration path, for 1 and 4 worker threads. It should check the exact closing text and the absolute log path, and check that a clean run leaves standard error empty.